Several main-window actions behave badly. Packing a project zips the whole folder on the window's thread, so a large project freezes the window, and a successful pack says nothing. When retrieving data from the logger fails, the status only says the data was not retrieved: the reason is lost, and so are the names of any files kept along the way. The service key U does nothing, although the site-file upload page should open from it. The project-options request also drops which options page was asked for. All of these should work and report properly.

Today the pack runs inside the dialog helper PackProjectInteractive. It takes the operator, removes RegValues.txt, makes the packed-projects folder, checks the directory and asks for a file name. Then it calls project::PackProject under a wait cursor, in the window's own thread. Nothing else can happen until the zip is written. Only a failure produces a message, and the name argument is marked unused. In BuildServiceShortcuts the U entry has an empty handler, with a comment saying the upload page is not built, so the key just passes through. The handler for TLinkThread::projectOptionsRequested ignores its int argument and only sets optionsRequested_ to true.

I am moving packing into TMainWindow::PackProject. The dialog helper will just call it. The busy guard stops a pack from starting while a job runs, and the menu item also waits while busy. The directory check now comes before mkpath, so a missing project does not leave the packed-projects folder created for nothing. After the save dialog, a name with no suffix gets ".ppf" added, as before. The zip itself is run through link_.Run as a job, which keeps the window responsive and lets the existing busy and progress machinery cover it. The error string lives in a shared_ptr so the worker and the completion callback can both reach it. On failure I fall back to a generic text that names the project when the packer gives no error, which the old code did not. On success I set the last result and show an information message naming the native path of the package. I could have kept the wait cursor, but the pack under a wait cursor still blocks the event loop, and the link thread is already how this window runs long work.

For retrieving data, the worker calls p.NoteOutcome(ctx) after the workflow and copies p.Outcome into a shared TJobOutcome. I also record operator_.ErrorsShown() before the job starts. On failure I report through a new helper, ReportActionFailure, but only if the outcome has a failure text or kept files. Declining the raw file's name leaves both empty, and that is the operator's choice, not a failure. The helper returns at once for a cancelled outcome. Otherwise it builds the text with workflows::FailureReport and puts a one-line, simplified copy in the status. It skips the message box in two cases. The first is when a message was already said, or the error count changed during the job, and no files were kept. The second is when the project suppresses all messages. This avoids showing the same reason twice while still telling the operator which files were kept. Other actions can use the same helper later.

U now opens the "site upload" page through the same page lambda that T uses. The service pages need to build that page. The options handler stores the page number in optionsRequested_, so its declaration in the header probably changes from bool to int. The code that opens the options dialog when the window stops being busy needs a look, so that it opens the requested page and treats zero as no request.

Edge cases: a second pack request while one is running must do nothing. The save dialog can be cancelled. A failure message can contain CRLF, which must not break the status line. A failure where the worker's Connect failed still goes through the outcome copy, so the report is correct there too.

Tests should cover these points. A missing directory gives the error and creates no folder. The suffix is appended only when there is none. Success shows exactly one information message. A retrieve failure that was already explained gives no second box unless files were kept. A cancelled or declined retrieve stays silent. U opens the upload page.